Two parts of the WebSocket server test suite fail or are unreliable. The refusal table expects a `Connection` header with a non-ASCII byte to get the routed 400 "Connection header did not include 'upgrade'". The HTTP parser now rejects such a header before routing, with a bare 400, and then closes the connection. The capacity tests also assume the subscribers-connected gauge starts at zero, but sessions from earlier tests in the same process may still be counted. I want tests that state the parser's real behaviour and that hold no matter what earlier tests leave behind.

Today the refusal table in `RefusalTable` holds a row called "connection not utf-8". It sends `Connection: upgrade\xff` along with valid Upgrade, version and key headers, and expects a 400 carrying the routed validator's message. That no longer matches. The HTTP parser treats a `Connection` header that is not a token list as malformed, and any byte outside ASCII counts. So the request never reaches the upgrade checks. The client gets a 400 with no body, and the server closes the connection.

I will take that row out of the table rather than bend the table to fit it. Every other row describes a refusal that the routing layer produces, and the table's per-row checks are built around a body message. A parser-level refusal is a different contract: an empty body, and the peer closes afterwards. It gets its own test. That test sends the same malformed header with otherwise valid upgrade headers. It checks for status 400, an empty body, and `closed_by_peer()`. This matches how the serve tests treat other early refusals: an oversized header gets 431 and is closed, and a malformed request line gets 400 and is closed.

The capacity tests have a second problem. The subscribers-connected gauge is global to the process, and sessions opened by earlier tests may still be winding down when a capacity test starts. `CapacityTwoAdmitsAgainAfterASessionEnds` currently builds the server with a fixed limit of 2 and only then reads `base`. If the limit counts every connected subscriber, leftover sessions use up part of those two slots, and the test sees a 503 it did not expect. The fix is to read `base` first and construct the server with `base + 2`, cast to the `std::uint64_t` the constructor takes. The test then means "two more than whatever is already connected".

`CapacityZeroRefusesAfterValidation` keeps a limit of 0, since zero refuses regardless of what is already connected. Its end checks, though, compare the gauge and the exposition line against a literal 0. I will capture `base` up front and compare both against it, building the expected exposition text with `std::to_string(base)`. The point being tested stays the same: a capacity refusal must not move the gauge.

The same pattern probably needs applying wherever a test builds a server with a small fixed `max_subscribers`. The stalled-client session test is one, and it should take `base + 1` in the same way. A shared helper that waits for a gauge value may also be moving between files; I should confirm that `expect_connected` is still reachable from every test that calls it. The tests should pin down three things. A malformed `Connection` header gets a bare 400 and a closed socket. Capacity limits are measured relative to the gauge at the start of the test. A refused upgrade leaves the gauge where it started.